While log lines stream in, the GUI thread still frees a block of inbox slots that a logging thread allocated. That free takes the allocating thread's malloc lock. If that thread is preempted while holding the lock, the GUI thread stalls. The GUI thread should free nothing another thread allocated while lines are flowing.

Today Push allocates a fresh Block each time write_index_ reaches kBlockSize. TakeAll deletes read_block_ once it has read past the block's end. Batching already cuts the number of cross-thread frees, but each emptied block is still freed on the GUI thread while the writer keeps allocating. I will keep a single spare slot, an atomic Block pointer. In TakeAll the reader exchanges its emptied block into spare_ and deletes whatever comes back. That is usually null, because a writer normally takes the spare before the reader empties another block. Push exchanges spare_ to nullptr with acquire ordering. On a hit it resets next to nullptr before linking the block in, and it only falls back to new when the slot is empty.

I prefer one slot to a free list because a single exchange keeps both sides wait-free and needs no ABA handling. The destructor must also delete spare_. A test should check that blocks are reused across many refills. It should also check that a reused block's stale next never leaks old records.